The batch converter starts from built-in defaults every time. It ignores the options the user saved in the dialog, and it cannot save any options itself. Scripts therefore have to repeat every setting, and they drift from what the dialog does. The batch run should start from the stored settings and let its arguments override them. On request it should also remember the general options for later runs and for the dialog. It should use the character-vector font of the drafting system whose tools it runs.

Right now main builds `defaults.options` from `ConversionOptions::WithScreenDpi(dpi)` alone and passes that to `ParseBatchArguments`. No stored values come in, and `RunBatch` has no way to save anything. I want to call `LoadSettings` on the screen-DPI options before parsing, with the system settings store, the profile reader and the program file. That way the arguments still override what the dialog stored. `LoadSettings` also wants a font out-parameter, so I pass a local `program_folder_font` that starts at `kDefaultCharVectorFont`. I don't use it, because the font has to follow the app folder, and that folder is only known after parsing. A `--app` argument can point somewhere other than the program folder.

After parsing, I hand `env.settings` the system store so `RunBatch` can save when `--save` is given. `--save` excludes `--dry-run`. Then I read the char-vector font from `parsed.request.app_folder` into `env.char_vector_font`. The parser now sets `options.AppFolder` from the request. Tests should cover a few things. Stored values should show up as defaults and arguments should override them. The font should come from the chosen app folder. A failed save should print the message, keep converting, and return exit code 1.